When the cities file yields no cities, the game refuses to start with only "No cities detected!". Nothing says whether the file was empty, held only blank lines, was a folder, or could not be read, and the message never names the file. A read failure after some cities were read goes unnoticed. Each line is also logged raw, so a binary file or a line with terminal control codes writes garbage to the log and terminal, and a NUL byte cuts the logged line short. Refusals should name the file and give the reason, and logged lines should be readable text.

Today `ReadCitiesFile(file, add)` loops until `feof` or `ferror`. Each pass reads one line, logs it as "line read for city = '%s'", skips it if it is empty, and hands the part before and after the comma to the handler. A read error simply ends the loop, the same as end of file. If no non-empty line was seen, it throws "No cities detected!\n". So four different situations look identical to the user: an empty file, a file of blank lines, a folder opened as a file, and a disk error. A read error after some cities is silent. The function only has a `FILE*`, so it cannot name the file even if it wanted to. I'll add a path parameter and update the callers: the test helper `ReadCitiesBytes`, and probably `Game::LoadCities`, which still needs a look.

To tell the cases apart I need two things the loop doesn't track yet: how many lines were read, and whether a read failed and with what errno. I'll clear `errno` before each `GetLinePlatformIndependent` call and check `ferror` right after it. If it is set, I record `errno`, or -1 when errno gives no reason, which becomes "unknown error". A read error comes first in the diagnosis. After it, exactly one line read means the file was empty, and more lines mean only empty lines. A folder opens for reading on this platform and then fails with `EISDIR`. I'll read that from the errno instead of adding a separate `stat` before opening. That keeps the diagnosis tied to what actually happened, and it covers any stream. Any other errno is reported as "cannot be read (reason)", using the message from `std::generic_category()`.

The order of the log lines matters. The exception probably logs its own message when it is built, since the expected output puts "No cities detected!" before the reason. So I construct the `KavelException` first, then log "Game::LoadCities - " plus the reason, then throw. When a read fails after at least one city, I keep the cities rather than refuse the start, because the game can still run. I'll log the failure with a note that the cities read before it are kept.

For the raw bytes I'll escape the logged line with an `EscapeNonPrintable` helper in the string utilities. Printable ASCII and valid UTF-8 stay as they are. Control bytes, DEL, C1 controls, and malformed or overlong sequences become `\xNN`. I'm escaping here and not inside the logger, because other messages should not change. The handler still receives the exact bytes: this is a logging fix, not a change to what a city gets.

Edge cases I'll cover: a read error on the very first read versus one after a blank line (both must report the read error, not "empty"), CRLF and bare CR blank lines, and a NUL inside a line. With `%s` that NUL used to cut the log short. Escaping it first fixes that.

The tests will pin down several things. A line with an escape sequence, 0xff, UTF-8, tab, DEL, NUL and \x01 reaches the handler unchanged and is logged escaped. Every no-city case gives the same exception text, logs the exact reason with the file path, and logs "Game::LoadCities" only once. A failing stream after "a,1\nb," keeps both cities and logs the kept-cities line. For an unreadable disk I'll use an `fopencookie` stream that returns `EIO` once its bytes run out, and for the folder a directory made with `mkdtemp`.